The fromTheGsiLineList test in TestNetworkWindow can crash instead of failing cleanly. After it types a fixed point's name or height into the point table and presses Tab or Return, it checks that the editor box has gone out of view. The view may already have deleted that box by then, so the check reads freed memory. The test should pass whether the view hides the box or destroys it.

Right now the test finds the visible QLineEdit in the pointTable viewport and stores it in a raw pointer. It types "A" and presses Tab, then waits in QTRY_VERIFY for !nameBox->isVisible(). Later it does the same with the height box after typing "20" and pressing Return. Once an item view has committed an editor's text, it probably schedules that editor for deletion. If the deletion happens while QTRY_VERIFY is still polling, the raw pointer is left dangling and isVisible() reads a dead object. I hold both boxes in QPointer<QLineEdit> instead, so the pointer becomes null when the object is destroyed. The wait condition then becomes "gone or hidden". I prefer this over copying out a flag before the key press because the wait has to watch the live editor. Either outcome, hidden or destroyed, means editing has finished.

The rest of the code still works with guarded pointers. QVERIFY(nameBox), the edit != nameBox comparison, and the uses of heightBox with Type and keyClick all convert implicitly. QPointer gets no new include in the test file. A header elsewhere only reorders its QPointer include. The test should pin down that typing into the point table still yields an Ok result, whether the view hides or deletes its editors.